Each panel's letter, name and caption are defined separately in several places: the settings pages, the View menu, the arrangement code and the main window. Each keeps its own list or string. One shared description of the panel kinds is needed so these places stay consistent and adding or renaming a panel means one edit.

Today buildPage3 loops over kPanelLetters. For each letter it makes a PanelPage and asks ArrangementLineText for the tab caption. That function finds the letter's position in kPanelLetters and indexes its own kPanelNames array with it, so the caption is found indirectly through a table kept in step by hand. The View menu has yet another copy of the same six Japanese captions, and the main window hard-codes letter strings like "DBMHS". I'm moving all of this onto a single table, kPanelKinds, whose entries carry kind, letter and caption. In the settings page I can then iterate kPanelKinds up to kPanelKindCount and take info.letter and info.caption directly, without the round trip through ArrangementLineText.

The order matters. panels_[i] has to line up with the kind index, and the tabs need to keep their current order. The table's order therefore has to match the old letter order. A test should check that the tab captions and letters come out in that order and agree with the View menu items.